Generated PDFs garble names that are not Western European. A practice called "Ștefania Popescu-Łukasiewicz" in Łódź, or a Greek address, prints with question marks in place of Ș, Ł and every Greek letter. This happens in body text, table cells, justified paragraphs and running titles, and also in the document's title, author and bookmarks. These names must come back exactly as typed, in every font, whether justified or not. Separately, a word too wide for its line is now split with no mark at the break. Each broken piece should end in a hyphen that still fits within the line.

Today everything passes through Windows-1252. The document encoder is set to "WinAnsiEncoding", every font is fetched with that encoding, and stringwidth measures inWinAnsi of the text. So any character outside that code page turns into '?'. Document information and bookmarks go through the same encoder, which is why a Greek title is lost as well. Because the embedded TrueType files do contain these glyphs, the limit comes from the encoding and not from the fonts.

One option is to choose a code page per language, such as 1250 for Polish and Romanian or 1253 for Greek. That breaks as soon as one string mixes alphabets, and the test name here does exactly that. The library can take UTF-8 once HPDF_UseUTFEncodings is on, so I make UTF-8 the current encoder and load embedded fonts with "UTF-8". The standard fonts, which serve only when no TrueType file is found or the file is damaged, cannot take UTF-8. They keep Windows-1252. Each loaded font therefore records which kind it is, and the encoding step, the measurements and stringwidth all follow that flag. The pointer to the encoding function in MisureFont lets the line breaker measure in the encoding the font actually uses.

The UTF-8 encoder has to follow the same rules as inWinAnsi so that layout behaves the same way. A tab becomes a blank. Controls are dropped, including \r, \n, 0x7F and 0x85. A character beyond the fonts' plane, such as an emoji, becomes a single '?', which means a surrogate pair yields one '?' and not two. It also has to report where each QString index starts in the bytes, with one entry past the end, because show_boxed cuts lines by index. The property I depend on is that encoding a substring gives exactly the matching byte slice of the whole. The only exception is a boundary inside a surrogate pair, which is never a valid cut.

The hyphen changes the arithmetic of cutting. Every piece except the last must leave room for its '-' within the line width, so a word that exactly fills whole lines needs more lines than before. In the existing show_boxed case, "parolaparolaparola" in a box of width parola + 0.5 no longer fits in three lines. It leaves 4 characters over, and it needs four lines to fit completely. There are other edge cases. A word that already contains a hyphen is still cut between characters, which gives "abc-d-". A short word before a long one stays whole on its own line. When the first line is narrower than the rest, the test expects that first line to stay empty, with the word starting on the next line.

Other tests depend on the text of the page. The layout test that looks for every typed word has to strip hyphens, since the texts themselves contain none. The footer-finding helper should match "Pagina n di N" at the end of a line rather than a line beginning with "Pagina ", because the running title now sits in front of it. I should check any other caller that assumed Windows-1252 bytes.

The tests should pin down four things. First, the encoder's byte output and its slice property, including a tab, a control run, Polish and euro text, an emoji and the empty string. Second, the hyphenated breaking under a fixed 10-point-per-character measure, with every line no wider than its width. Third, a PDF in which Arial, Arial Bold, Times New Roman Italic and Courier New each show the mixed-alphabet names once, and a justified box shows them four more times, so the extracted text finds them eight times. Fourth, the Title and Author read back with their Greek and Polish letters intact, and a bookmark named "Łódź" that is created successfully.